When I run a PL/SQL block or procedure call in the SQL window that returns a REF CURSOR, the editor prompts me for a value for that bind. It never shows the rows the cursor returns. The cursor binds should not be asked for, and their result sets should be shown as result grids after the run.

Today runBlock builds its parameter set from every bind the query reports, so a bind that only carries a cursor back gets prompted for like an input. I need to tell those binds apart from the text of the block alone. There are two cases. One is "OPEN :c FOR ...". The other is a bind passed bare to a call, as ":r := f(...)", "p(:a)" or "p(x => :a)". For calls, the text cannot say whether the argument is a REF CURSOR. So the header only reports call sites with each bind's position (0 for an assigned result) or argument name. The SQL window then checks ALL_ARGUMENTS, trying NAME, OWNER.NAME, PACKAGE.NAME and OWNER.PACKAGE.NAME.

The scan works on scanner tokens, so strings, quoted names and comments are ignored. Arguments are split only at top-level commas inside the parentheses. I skip keywords that take a parenthesised list, such as IN, VALUES and EXISTS, and names that follow "." or ":". An argument counts only if it is exactly ":x" or "name => :x". ":=" needs the ':' and '=' tokens to be adjacent. Bind names are upper-cased, and OPEN binds are listed once each, in order. Tests should pin down these forms, a nested call inside an argument, keywords excluded, and binds appearing inside strings or comments.